The sources are formatted inconsistently. Some namespaces open their brace on the same line and some on the next. Some long signatures and expressions are wrapped at an earlier width than others. Trailing comment columns drift, and one-line bodies sit next to expanded ones. Every file should follow one formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

This file holds the portable, avx2 and avx512 lane namespaces. Each one sets kLanes and includes the lanes .inc file, and the avx2 and avx512 ones sit inside GCC target pragmas. All of them, like the anonymous namespaces, open their brace on the same line. ClassifyRow's signature wraps at a narrower width than the rest of the project now uses. The neighbouring files show the same pattern: the PaddedRow one-liner, constructor and SwapPass signatures, misaligned member comments, and `public:` without indentation. So the cause is style drift, not a defect. I want a single mechanical pass in the formatter's style: namespace braces go on their own line, lines fill to the wider limit, and trailing comments are aligned.

I won't hand-edit this file alone. The ClassifyRow declaration in the header has to be reformatted together with the definition so the two stay textually alike, and the other sources should get the same pass in one go. The risk is in the pragma regions. Reformatting must not move code across the push_options and pop_options boundaries or the #include lines, because the target attributes depend on that placement. A test should check that the build still passes with -ffp-contract=off and that the kernel results are unchanged on every VectorPath.